While the export-file conversion started by Button3 runs in the background, any question or message it raises goes straight through the main window's prompt. It does not coordinate Button3's state around those boxes the way the other forms' device work now does. Conversion prompts should behave consistently with the rest of the program.

Right now Button3Click hands `prompt_` both to `runInBackground` and to `convertExportFileOnce`. The other forms are moving to a `WorkPrompt` wrapper around the main prompt that takes a "held" callback and toggles their controls through it. In the enroll form, the point is that the modal boxes are shown with the pages usable again. So I wrap `prompt_` the same way, with a callback that sets Button3 enabled to `!held`. I pass the wrapper to both calls so every box the conversion raises goes through it.

The wrapper has to live as long as the background work. So I make it a `shared_ptr` and capture it in the work lambda, instead of using a stack local whose reference would dangle after Button3Click returns. Still to check: `runInBackground` itself disables and restores Button3, and its restore must not fight the callback's toggling after the work finishes. A test should show that Button3 comes back enabled once the conversion ends, including after a prompt was shown mid-run.